When a source file's data ends before the length its header states, the batch converts only what is actually there. It then ends with the ordinary "done" message, so the user has no idea the output is shorter than the file claimed to be. Only a list fitted on a disc gets an extra line, for its sizes. The closing message should also name each source that was cut short, with how much was converted and how long its header says it is. Otherwise a truncated clip passes for a complete conversion.

Today ConvertAll collects the failed runs and, when the list was fitted on a disc, builds one size line with DiscFitSizeLine. It passes that to ShowBatchResult as sizeLine. ShowBatchResult adds a newline before it when it is not empty, so it becomes one extra line under the done or failure text. Nothing in that path looks at whether a source was shorter than its header said. The probe now records this as statedDuration on MediaEntry. It stays 0 unless the header's length is kept, and the corpus test expects it only where more than a second is missing.

My plan is to keep a vector of strings in ConvertAll, alongside the failed list. After each run that did not fail, if entry.statedDuration is greater than entry.duration, I push CutShortText(entry.path, entry.duration, entry.statedDuration). Files that failed are left out, since they already get their own line with cause and log. The strict comparison also skips the default 0. At the end I start from the size line, or an empty string, and join the cut-short lines with newlines. Because the join adds a separator only when the text so far is non-empty, there is no leading blank line when no disc fit was done. ShowBatchResult keeps its shape but takes a generalized extraLines parameter. Its single leading "\n" still separates the block from the main text, so both the success and the failure messages carry the lines. I could give ShowBatchResult a second parameter instead, but one joined block keeps the signature and the message layout simple. The header comment in the class declaration needs the new meaning too.

Edge cases: a batch that is stopped shows no result, so the lines are simply dropped, as the size line is today. Many cut-short files would make a long message box. I leave that for now, though it may need a cap like LoadFailedListText has. The wording itself belongs to CutShortText, which shows only the file name and h:mm:ss clocks.

Tests should pin CutShortText's exact text, for example "clip.wmv was cut short: 0:00:01 of 1:02:05 converted." They should also check that a stated-duration report keeps positive values and ignores non-positive ones without failing the probe. Ideally a batch test checks that the closing message holds the line after any disc-fit line.